While a final export runs, the "Save Final Image" dialog does not reliably show its Abort button: the dialog's own face can end up drawn over it. Abort should be visible for the whole run, with Start and Close greyed, and a click or Tab then Space on it should stop the run.

Today `OnStart` shows Abort with `ShowItem` and only then enables it. Enabling a control that is already visible probably makes it paint at once. Meanwhile the dialog still has its own pending repaint for the area where Abort now stands. When that repaint comes, the dialog's background can land on top of the freshly drawn button, because a parent that does not clip its children paints over them. `RunFullSize` then keeps this thread busy, so nothing corrects the picture while the run goes.

I'll enable Abort while it is still hidden and show it afterwards, so nothing paints early. I'll also call `::UpdateWindow(m_hWnd)` before starting the clock and the run. That flushes the dialog's face first and Abort over it, while the thread is still free. Another option is giving the dialog `WS_CLIPCHILDREN`, but that probably changes how the rest of the dialog paints, so I prefer the narrower fix. A test should drive the dialog's own timer, hold the run inside the worker, and check that Abort paints as shown. It should then check that clicking Abort at its centre, or pressing Tab then Space through `IsDialogMessage`, stops the worker and ends the run as aborted. The paint layer also needs a case where a child painted before its parent's turn is painted again after it.